When a matrix input file holds a record whose time is not greater than that of an earlier record (out of order, or a time repeated with different values), the record is silently left out, and nobody learns that data was lost. Such records should be dropped with a warning naming the file, the record's time and line, and the earlier record's line. A record that repeats the previous one whole should pass quietly. Re-reads must not repeat the same warning, and a bad file must not flood the output. Also, a file appended to and then given back its old modification time (cp -p, rsync -t) is never read again. A change of size should count as a change too.

Today Stock_records reads every header and its rows. It decides per record whether to keep it by comparing its time only with the newest pack held. Records not newer are checked but skipped without a word, and their values are not even collected. So a record of the same time as an earlier one, or one earlier than it, vanishes unnoticed. The re-read decision has a similar gap. Input_file::Changed_since_read rereads only when the modification time grew. I_file_matrix overrides it and also looks at the size, but only after a read that ended in a cut record, which it tracks through file_size_at_cut, Lines::Bytes and a stat-based File_size. A file that grows but keeps its old time is never looked at again.

For the ordering, the natural check is against the last accepted record in file order, not against the newest pack held. Records older than the newest held are still legitimate history on a re-read or after a restore from a stock file, and they must not be warned about. So I keep a Header before and a flag anyBefore. I always collect the row values now, into values, and keep the last accepted record's values in last, swapping the two after each accepted record. A record with h.time <= before.time is dropped. If its time equals before.time and its values equal last, it is a whole repeat and gets no warning. Otherwise I warn. The rule "stock only if newer than newest" still decides stocking among accepted records. Storage still grows only with the rows the file actually holds.

The warnings go through a small class built once per Stock_file. It issues one warning per dropped record, with text that says either "the same time and other values" or "the later time" plus the earlier time. After ten warnings it only counts, and at the end of the read one warning gives how many more there were and the line of the last one. Since the whole file is read again on each change, the same bad record would warn on every read. So I remember the (line, time) pairs already warned about in a set that lives on the port. That needs a new dropped_warned member in the header, which I still have to add. Keying on line and time means a record that moves, or a different time on the same line, warns afresh. The message prefix is shared with Record_reader::Of, so I lift it into a free function.

For re-reading, the simpler rule is to reread whenever the modification time or the size differs from the last read. That belongs in Input_file itself: File_status returns both values, and Changed_since_read compares them for inequality. It also covers the cut-record case, because completing the record changes the size. The I_file_matrix override, File_size, Lines::Bytes and the cut bookkeeping all go away, and Stock_file no longer needs the Read result. The plain Input_file marks the size as unknown when a read stops early, so it reads again.

The header declarations need a look, to drop the override and file_size_at_cut and to add the set. The file comment at the top should describe the new rules.

Tests should pin down the exact warning text for both kinds of drop, each followed by the port description, in file order before the "newest data time" line. They should show that the first record of a time is the one kept, and that a whole repeat is silent. They should check that a second read of an unchanged bad file does not warn again. They should also show that an append that restores the old time is still read, and that with neither time nor size changed, nothing is read.